The simulated device answers every request whatever baud rate the client has set on the pseudo-terminal. A real slave set to a fixed speed hears nothing at a wrong speed. Users need a way to make the simulator ignore traffic unless the line is set to a chosen baud rate, so they can test clients that scan for the right speed.

Today the option loop in main parses --address, --delay, --split, --pace and tracing into options. The PTY read loop then passes every chunk it reads straight to device_.receive, so the line's configured speed plays no part in whether a request is heard. To mimic a device locked to one rate, I'll add a --baud B option. It is parsed with ParseNumber in the range 1 to 10000000, stored as options.lineBaud, and followed by ++i to consume the value, as the other options do. The help text says the default is to hear at any rate.

A zero lineBaud keeps the old behaviour. In the read loop, when lineBaud is set and LineBaud(master_) differs from it, I drop the chunk instead of passing it to the device. Dropping at the reading side is simpler than teaching the device about baud rates. A test should check that requests are ignored at the wrong speed, answered once the client switches to B, and answered at any speed when --baud is absent.